Skinned combobox-like controls lose their parts when they repaint. The skinned combo button, and the up-down on a date-time picker, get painted over by the control's own face and stay hidden until something else makes them redraw. After every repaint of the control, these parts should show up correctly again.

Today TSkinExtComboboxLikeControl has no Paint of its own, so TSkinDateTimePicker::Paint goes up to the inherited Paint, which probably just draws the border. Then it calls SyncUpDowns. Nothing repaints the child windows laid on the control. The native picker draws its face again after those children have painted, so it covers the combo button and the up-down. They stay hidden until they happen to be invalidated.

I plan to give the combobox-like control a Paint override that draws the border and then forces the combo button to repaint at once, with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW. The picker does the same for its up-down, after SyncUpDowns, so that an up-down that was just recreated is the one repainted. The header also needs the override declared. I prefer this to reordering windows with BringToTop, because z-order does not stop the parent drawing over its children. It also leaves the native control's styles alone.

The helper does nothing in these cases: the part is null, its handle is not yet allocated, or the window is invisible. That way it never forces a handle into existence or paints a hidden part. Redrawing a child should not repaint the parent, so there should be no loop, but this still needs a check.

A test should repaint the parent and then confirm that the button and up-down are still drawn. It should also confirm that hidden or unallocated parts stay untouched.